When I run the structure encoder on a single seed face with visual debugging on, the conquest only shows up as vertex colours. No markers on the visited vertices and no segments along the edges it walks are left in the scene. I want single-seed visual debugging to leave those marker and segment sets in the scene so the conquest can be inspected afterwards. Large meshes should still encode in reasonable time, and the multi-seed table run should not flood the scene.

Right now OnStructureEncode builds a const SOptions with OptionsOf, and that only carries the render view and update settings. The coder has nowhere to put debug geometry, so visual debugging is limited to recolouring vertices. The coder's options are gaining a scene graph pointer (m_pSceneGraph), and the coder adds its vertex set and vector set to that scene when the pointer is set. On this side, the single-seed path has to hand over &m_SceneGraph, which means options can no longer be const. I have to be careful about cost. Each marker is a sphere, and every repaint draws the whole marker set again. On a big mesh with a repaint every step, drawing would take longer than the coding itself. So I only pass the scene when NbVertex() is at or below a threshold of 5000. Above that, the run falls back to colours only.

The multi-seed loop deliberately leaves the scene pointer unset. One marker and segment pair per seed face would bury the mesh, so I'll add a comment there saying those runs only colour vertices. Tests should check three things. First, an encode of a 42-vertex icosphere with visual on leaves exactly three objects: the mesh, a vertex set with 42 markers, and a vector set with V + F − 2 segments. Second, a run with visual off adds nothing further. Third, a subdivided icosphere above 5000 vertices stays at one object and still writes its file.